When the process runs out of file descriptors, a listener cannot accept. The pending connection keeps the listening socket readable, so the accept loop spins and burns CPU without making progress. Listeners need a way to get rid of such a waiting connection when descriptors are exhausted, so the server degrades gracefully instead of looping hot.

Today, once accept fails with descriptor exhaustion, nothing in this socket layer helps: the connection stays queued, poll keeps reporting the listener readable, and the caller retries forever. The usual cure is to keep one descriptor in reserve. I'll add a SpareDescriptor that opens /dev/null read-only with O_CLOEXEC on construction and closes it on destruction. DropOneConnection releases the spare, accepts one connection with accept4 using SOCK_CLOEXEC | SOCK_NONBLOCK, closes it at once, and then takes the spare again. Simply sleeping or backing off would leave the client hanging and the socket still readable, so I choose to drop the connection instead.

Edge cases come next. A blocking listener with nothing queued would make accept4 block, so I first poll with a zero timeout. If nothing is waiting, I set WSAEWOULDBLOCK and return false. I save errno straight after accept4, because closing and reopening can overwrite it, and then report it through Fail. Reopening the spare can itself fail, which leaves Held() false. After that, a later drop can still accept only if some descriptor is free. The listener call sites still need a look so they can call this when accept reports EMFILE or ENFILE. Tests should pin four things: the drop returns true and the client sees its connection closed; it returns false with WSAEWOULDBLOCK when nothing is pending; it does not block on a blocking listener; and Held() is true again afterwards.